When the list of books a user owns arrives, recent purchases marked for automatic installation should download on their own. This should also happen when the list comes from the kept copy because refreshing it failed. The reader should tell the user that recent purchases are being downloaded. Unmarked products must not be fetched, and the refresh failure must still be reported. This matters so buyers get their new books without hunting for them.

The download books sheet reads product entries that can carry an autoinstall field. I need a test proving that a product with autoinstall set to 1 is fetched as soon as the list is in hand. The case that worries me most is the fallback: the booklist refresh fails and the sheet works from the kept list. The automatic download probably lives on the success path, so this is where it would be missed. I want the test to exercise exactly that path, not the easy one.

The test uses a store holding two Bibles. KJV is marked for automatic installation and WEB is not. The server is made to answer booklist with a 503, and the sheet is opened. I wait until exactly one done or failed notification has been recorded and two alerts have been shown. Then I check four things:
- The single completion is for KJV.
- The first alert reads "Quillstead is downloading recent purchase(s)."
- The second alert is the existing "There was a problem updating the list of books you own."
- Only KJV.tvk ends up in the book files.

Together these pin down that unmarked products are left alone, that the failed refresh is still reported, and the order of the two alerts. Whether the sheet's list handling needs work to fire these downloads from the kept list still needs a look before I rely on it.